The history API carries two ways of asking for a folder's latest backup run. LastBackupRun is only a thin wrapper that returns the newest run from LastBackupRuns. Keeping both means two entry points and doc comments that point at each other. The library should offer one lookup, and callers and tests should use it.

Right now LastBackupRun just returns LastBackupRuns(path, folder).newest. Its header comment holds the real description: it finds the newest run of `folder`, looks only in the file's last few megabytes, and skips any line longer than a run. The LastBackupRuns and ReadRunHistory comments then say "read as LastBackupRun". I'll delete the wrapper from the header and the source. Its reading description moves onto LastBackupRuns, which also explains the two results: the newest run that succeeded, and the newest of all. ReadRunHistory's comment will refer to LastBackupRuns. I won't keep the wrapper as a convenience, because it adds nothing over reading `.newest` directly.

Every caller has to change. That includes the run-history tests and the BackupCommand test here, which checks that a finished worker run left a backup record. Each one switches to LastBackupRuns(...).newest. In a boolean context, such as the not-a-regular-file check, the optional still converts the same way. Since the wrapper only ever returned `.newest`, the assertions should stay the same, including the expectation of 24 files where a later restore must not count. Other callers elsewhere in the project still need a look.